The slide-animation test cases describe each start position with only the piece-placement part of a FEN. That leaves out whose turn it is, castling rights, en passant, and the move counters. As a result, black moves such as e7e5 or castling e8g8 rely on whatever defaults the loader assumes. The cases should use full positions, so that every listed move is legal as given and the test does not depend on those defaults.

Each entry in CASES pairs a name, a position string and a command such as "move e7e5". Right now every position is just the board layout. All four moves belong to black, and the castling case also needs black's kingside right. If the position loader probably defaults to white to move, or to no castling rights, these commands may be rejected or behave differently. The animation would then be checked against the wrong thing. I am giving each case a complete FEN: black to move in all four, KQkq for the two opening positions, no rights for the kings-and-pawns capture, and only "k" for the rook-and-king castling setup. En passant is "-" in every case, and the counters are set sensibly.

I need to confirm that whatever parses this string, probably the child process handling these cases, accepts full FEN rather than only the placement field. The test should pin down that each move is accepted and animated from the stated side to move. In particular, e8g8 has to be recognized as castling.